The series index and its neighbours still use the old, cryptic point type names, tptsarr for a series and tpt for one point, in every signature. Elsewhere the plotting code is moving to readable names: the canvas type, the options fields, the point list and the point type. The index header and its implementation should take part in that. The index stays as it is: it builds its blocks, finds run extremes and finds the first point on the top or bottom row exactly as before. Only the names callers and readers see should change, and every caller should still compile.

Right now SeriesIndex takes a const tptsarr& in its constructor and in Extremes, FirstOnTopRow and FirstOnBottomRow. The private helpers take it too: BuildLevels, the FirstWhere template, FirstPlotted and LastPlotted. The series list type and the point type are being renamed across the project to PointList and DataPoint. The line painter, PlotMapping::MapPoints and SeriesIndexCache move to the new names in the same sweep. So the header has to follow, or its declarations and the out-of-line definitions will disagree and fail to link or compile.

I am doing a plain rename of the parameter type. I am not adding an alias that keeps tptsarr alive. An alias would let old and new names mix indefinitely, which defeats the point of the cleanup. I am also not changing the signatures to take a span or a raw pointer and count. The implementation calls points.size() and indexes points[i]. SeriesIndexCache compares points.data() against a stored const DataPoint* to detect a replaced series. A container reference keeps all of that working unchanged. The comments describe behaviour, not the type, so they can stay.

The declarations and definitions must change together. That includes FirstWhere, which is a template declared in the class and defined in the implementation file; both spellings must match. The cache's For signature and its Entry::data pointer type move as well, and so do the painter's free functions that pass points into the index. After the rename I still need to look for any remaining tptsarr or tpt uses elsewhere, such as tests, the chart owner that feeds series into the cache, and any export code. If PointList is a new name rather than an alias of the old one, every one of those must move or the build breaks.

No behaviour changes, so a test mainly has to pin down that nothing drifted. Build an index over a series with more than kFanOut points and check HasBlocks(). Then compare Extremes, FirstOnTopRow and FirstOnBottomRow against a brute-force scan over a few ranges. Also confirm that the cache rebuilds when a series is replaced by a different array.